In /M batch runs with record mode, the closing summary line says "k of n headers converted" even though the work is counted in records, so the counts mislead. The megabyte figure also counts bytes written to outputs that were later thrown away, not only the files actually kept. The summary should report records when converting records, and only the megabytes of outputs that are kept.

Right now `Progress::summary` prints `total_` as n and always uses the progress's own `unit_`. The megabytes come from `common::bytes_written()` minus the count taken at construction. That counter grows on every `write_out`, including writes to temporaries that a refused conversion removes, so refused outputs inflate the figure. In record mode under `convert_many`, the progress counts headers while the real work is records, so the line has the wrong unit and the wrong totals. I'll let `summary` take an optional unit, with a default of nullptr so existing callers keep `unit_`. I'll print n as converted + refused instead of `total_`, because record counts have nothing to do with the number of headers. For the bytes I'll snapshot a new kept-bytes counter at construction. `OutputFile` has to track its own `written_` and add it to that counter only when `close()` succeeds. The old written counter stays in place for anything else that reads it.

On the caller side, each batch `Outcome` needs to carry a record tally, and `RecordRun::run` needs to fill it in through `settings_.tally`. `convert_many` then sums the tallies and calls summary with "record". While I'm in `clear()`, I'll build the blanking string in one piece; the output stays the same: a carriage return, `drawn_` spaces, and another carriage return. A test should check the record-mode summary counts and unit, and that a refused output adds nothing to MB.